Right now the end of each frame only presents the picture. No scores are ever drawn, and nothing stops a match, so a hockey game runs forever with no visible result. Each frame should show player one's score and the computer's score along the bottom of the screen. When either side reaches ten goals, the frame should announce the winner or loser and wait for N to start a new match from zero.

Today finish_frame just calls present_frame and returns true. The goal code elsewhere already increments match.player_score and match.cpu_score, but nothing draws them or ends the match. I draw both scores with draw_text before presenting: player one in blue on the left, the computer in red further right, on one line near the bottom. I format them with snprintf into a small buffer. The trailing blank in each format is part of the text, so I keep it. If any draw_text fails, finish_frame returns false without presenting, the same way failures propagate elsewhere.

A side has won at ten or more, not exactly ten. If a frame fails before its scoreboard runs, the score can pass ten, and that still has to end the match. The result line goes under the computer's score in green, one text per side. After presenting, a finished match blocks on wait_for_key(VK_N). I should check that wait_for_key returns when a key script runs out, so scripted runs don't hang. Then both scores go to zero. Positions are deliberately left alone, so the next match starts from wherever the skaters stand. Tests should pin down these cases:
- nine goals shows no result line;
- ten shows the right message;
- a score above ten still ends the match;
- both scores are reset after N;
- a failed draw skips presenting.